Saving a project to a file whose name is close to the 255-byte name limit fails with "File name too long", even though the name itself is valid. Both a first save and a save over an existing file should succeed. Multi-byte names such as Cyrillic text or four-byte characters should also work, and the save should leave no temporary file behind in the folder.

The save writes to a temporary file beside the target and moves it into place. That temporary name is the target's name plus a suffix, so a name of 250 or 255 bytes pushes it past the limit, and the open fails before anything is written. The backup name has the same problem, since the suffix is added to the whole stem. I plan to cut the stem inside the temporary-name builder so the temporary name stays within 255 bytes. The cut keeps the start of the name and the process's own number, and it falls on a character boundary so that no UTF-8 sequence is split. I'm choosing this over shortening the suffix because any fixed suffix still overflows at the limit. The backup name gets the same treatment: cut by as little as the suffix needs, and never inside a character.

In this file I'm adding a save-path test that loops over shared long-name rows ending in ".brenix". The rows are 250 bytes, 255 bytes, Cyrillic text starting on either byte, and four-byte characters. For each, the test saves a new file and then saves over it. It checks that the bytes on disk equal save_proj(&e), that exactly one file remains, and it removes the file after each row. The header comment should also mention long names.